Mapping every pixel to its nearest palette entry is too slow on real desktop recordings. The current lookup for many colours sorts the entries by green and searches outwards from the pixel's green. That only pays off when the palette is spread out in green. Desktop palettes tend to bunch many entries at similar greens, and then most lookups end up scanning a large share of the palette. The lookup needs to be much faster on such palettes, and it must still return exactly what a scan of every entry returns: the least squared distance, with the lowest index on a tie.

Today TNearestEntry keeps byGreen_, a copy of the palette stable-sorted by green. Find runs lower_bound on the pixel's green, then walks up and down from there. It stops in each direction once the squared green difference alone exceeds the best distance so far. That cut-off is the only pruning. It uses one channel, so a palette whose entries share nearby greens but differ in red and blue gives no early exit, and each lookup degrades toward a full scan. For palettes clustered the way desktop content is, probably clustered in more than one channel, the green ordering is the wrong index.

I want to prune on all three channels, and I want most of the work done once rather than per pixel. I'll cut the RGB cube into 16^3 cells, using the top four bits of each channel. For a cell I compute, per entry, the least squared distance from the entry to any colour in the cell (its reach) and the largest such distance. The smallest of those largest distances bounds the answer for every colour in the cell: any entry whose reach is strictly greater can never be nearest, or even tie. I keep the rest, sorted by reach and then by index. Find then walks the cell's list and stops at the first candidate whose reach exceeds the best distance. The stop condition must be strict, because an entry whose reach equals the best distance can still tie, and it might have the lower index. A k-d tree or a fixed refinement of the green search would also work, but the per-cell list gives an early exit tied to the colour's neighbourhood and is simple to reason about.

Building all 4096 cells up front would cost more than a short clip needs, so I'll list a cell lazily the first time a colour lands in it. That makes candidates_, cellStart_ and cellEnd_ mutable behind a const Find, with UINT32_MAX marking an unlisted cell. The object is therefore usable by one thread at a time, and the header comment has to say so. The header's description of the class also changes, and the entry struct gains the reach field.

On edge cases: a repeated colour can never win, because its first occurrence ties with it at a lower index. I'll drop repeats at construction and keep the lowest index, which also shortens every list. Storing the index as uint8_t caps the palette at 256 entries, so the constructor reads at most that many. Whatever calls this probably never passes more, but that still needs a look. With an empty palette the loop does nothing and Find returns 0, as the old std::max(best, 0) did. Colours exactly on a cell edge need the reach to come out as zero inside the span [low, low+15], and the farthest distance must be the larger of the two gaps to the edges.

The per-cell ordering breaks reach ties by index, not just by reach. The early exit does not depend on that order. But equal-distance candidates still have to be compared by index in Find, and that comparison stays in place.

The test should compare Find against NearestEntry, the full scan, over many colours: a lattice through the whole cube including its corners, plus random ones. It should cover several palettes: a random spread, a tightly clustered one with one outlier, one with repeated colours and out-of-order duplicates, entries sitting on cell borders such as 15/16 and 127/128, and a single entry. Ties to the lowest index must match exactly.